The account worker tests can only build a user registry with every slot filled, kUser and the four users after it. Tests need registries with fewer users, for example to check how workers behave when only some slots are occupied, while existing callers keep their current behavior.

Today UserRegistry in AccountWorkersTest resets the user service, the env cache and the network offset cache. It then builds an image with the network offset entry, and for each i below kUsers it adds the kSlots[i] entries for kUser + i and "User" + i. Since the loop bound is fixed, every test gets a full registry. A partially filled one would need either a second helper that copies this setup or tests that delete entries afterwards. Both are clumsier than passing in how many slots to fill.

I'll add a count parameter that defaults to kUsers, so existing calls keep building all slots. The loop then runs to count. I should update the comment to say the first count slots are filled. A count above kUsers would index past kSlots, so callers must stay within range. Zero should give a registry holding only the offset entry. New tests should check that slots beyond count are left empty.